The HID reset tests wait on Qt's global thread pool to know that background work, such as the Wi‑Fi SSID history queries, has finished before they check the results. The application's blocking device tasks now run on their own dedicated pool and no longer on Qt's global one. Waiting on the global pool therefore returns before the history query has run. The assertions on sent commands, stored networks and log lines then race the background work. The tests should again wait on the pool that actually runs these tasks, so their results are deterministic.

In these tests, `sendGetSsidHistory` is called either directly on the HID manager or through `deviceRegistryHooks()`. The test then asserts `QThreadPool::globalInstance()->waitForDone(kWaitMs)` before inspecting `bed().commands(camera)`, the stored `NetInfo` and the log counts. The work is logged as "Running sendGetSsidHistory in background thread", and it now runs on a dedicated blocking-task pool reached through `blockingTaskPool()`. So the global-pool wait no longer covers it. It probably returns at once, and the expectations race the query or see nothing at all.

The fix is to wait on the pool that owns the work: include the blocking-task pool header and call `blockingTaskPool().waitForDone(kWaitMs)` wherever the global-pool wait appears. I could also keep the global wait and add a second one. That would hide which pool actually matters, and nothing in these tests queues work on the global pool. Polling with `qWaitFor` on the expected command list would work for positive cases but not for negative ones. In the cases where nothing is stored or sent, like the "quiet" SSID, the empty SSID and the short reply, only a real drain proves that nothing happened. Draining the pool also keeps the log-count checks exact, for example the count of 3 background-run messages.

Edge cases follow from that. In the failure test, three calls run in sequence, and each one must drain before `bed().clear(camera)` or `setReply` changes the fixture for the next step. Otherwise a slow earlier query could answer from the next reply or log into the next count. The loop over SSID replies needs the same per-iteration wait. The registry-hook test depends on `installRegistryHooks()` routing through the same manager, so its wait must target the same pool too.

The same substitution is needed in every other test that waited on the global pool for device or history work. That covers the QML harness fixtures' teardown waits, the state test for network info, the wireless refresh test and the cloud/log-download teardowns. The GUI test `main` should also drain the blocking pool after `RUN_ALL_TESTS()` and before the application object goes. Pending tasks then finish while the singletons they use still exist, which Qt did for its own pool. The tests themselves should pin down what each case sends and stores: exactly one `ssidQuery` command for a matching reply, no stored passphrase, nothing stored for failed, short or foreign replies, no command when no SSID is given, and the exact warning and info log counts.